In TCellGrid, setColWidths and setRowHeights each carry their own copy of the same range check, no-change check, resize, scroll-bar relayout and repaint. The two copies can drift apart. The shared steps should live in one place, with no change in behaviour: each setter still fires only its own change notification.

Right now setColWidths and setRowHeights run the same steps in the same order. Each returns early when the index is negative or not below ColCount()/RowCount(), or when the stored size already equals std::max(size, 0). Otherwise each calls setSize on its TAxisSizes, then layoutScrollBars(), then InvalidateGrid(), and then fires GridColWidthsChanged or GridRowHeightsChanged. The only differences are the axis, the count and the notification. I'll add a private helper that takes the axis by reference, the count, the index and the size. It does the checks and the update and returns whether anything changed, and each setter fires its own signal only when the helper returns true. Passing the signal into the helper as a callback is another option, but a bool keeps the helper simple and makes its meaning clear.

The helper needs a declaration in the private section of the header next to layoutScrollBars. Tests should check that an out-of-range index, an unchanged size, and a negative size that already matches a zero size each leave the grid untouched and fire no notification. They should also check that a real change fires only the matching signal, exactly once.